The results window only shows the result on screen. A finished test can't be copied, printed or saved, so the name, score, classification and timing are lost once the window closes. People want to keep that result.

Any text that is kept should name the classification rows and their ranges exactly as the on-screen table does. It should say them both in table form ("91-110") and in a sentence ("de 91 a 110"). It should also record who took the test, when it ended, and how much of the allowed time was used.

Today the scoring code knows the seven bands only as an enum, and bandUpTo holds each row's upper bound. The words "Normal Superior" or "111-120" exist only as label text on the results form. The countdown's "m:ss" formatting sits inside TTeste::timeCaption. score() returns a Result built from a positional brace list of five values. None of this is enough for a result that has to leave the window as text. Copy, print and save would each have to repeat the row names, the range forms and the clock format, and they could drift away from what the window shows.

I'll give the scoring code four functions. bandName returns the row names in enum order. rangeLabel writes a range as the table does, and rangeWords writes it as a sentence. clockText returns minutes and two-digit seconds, and timeCaption then just calls it. The two range forms differ only in their templates, so both go through one helper with three patterns: below, above and between. The first row has no lower bound, so it reads "< bandUpTo[0]+1". The last row reads "> bandUpTo[row-1]" because it is open-ended on screen, even though it accepts values up to 200. Each middle row runs from the previous bound plus one to its own bound. Deriving these from bandUpTo, and not from a second hand-written table, keeps them tied to bandOf.

Result gains a name, an end time, and the seconds allowed and used. The positional brace initialisation in score() would still compile, but it is getting fragile and hard to read with more members. So I'll fill the fields by name. score() leaves the new members at their defaults; the header says the caller adds them. TTeste::Concluir then sets the name, the current local time and the seconds. TResultados takes the whole result through setResult instead of separate setters. Its test now builds a result with score(60, 16, false) and a name. While I'm in the file, the one-line switch cases in iqValue get split onto their own lines with no change in behaviour.

The tests should check that bandName and rangeLabel agree with the left and right labels of every row in the window's table. The first and last rows matter most, because they use the open-ended forms. A test for clockText should pin down zero-padded seconds, as in "9:59".